The effects benchmark has to follow the reorganisation of the engine's global drawing state. Today the material table is a loose global in the scene namespace, the light class sits in the production layer, and the GL window helpers live in the app layer. Lower layers therefore reach upward, and the globals cannot be reset as one piece. Once those pieces move, the bench still needs to build and run headless, and it must create and clean up fire materials, lights and the window as it does now.

The bench opens an offscreen GL window with app::CreateGLWindow and closes it with app::KillWindow. FireMaterial builds a 64 × 64 fire sprite by appending to scene::MaterialTable and returns the new index as the table size minus one. ShadowCost lights a wavy grid with a production::Light. main clears scene::MaterialTable before closing the window. All four of these names are leaving. The material table (and DefaultMaterial) now live inside one scene::drawing object, the light becomes scene::Light, and the window functions move into the render namespace. So the bench stops compiling unless it follows them.

I'll move every use to the new names instead of adding forwarding aliases in the old places. Aliases would keep scene and render depending on production and app, which is the layering this work is meant to remove. Material access becomes scene::drawing.MaterialTable, and I include scene/drawing.h for it. The light and window calls switch namespaces. I still need to check which header now declares render::CreateGLWindow and render::KillWindow, and whether scene::Light arrives through an existing include or needs one of its own. The test fixtures elsewhere drop their own MaterialTable.clear() calls, probably because the shared GL test base now resets the drawing state. The bench has no such base, so it must keep clearing the table itself before the window goes away. Otherwise textures from a dead context would linger.

Behaviour should not change. FireMaterial still returns the last index after emplace_back, and the same sprite, grid and light set-up are used. What matters is that the bench builds and still reports its fire and shadow costs on an offscreen context. A separate check belongs in the tests: the reset between test cases really empties the material table and the frame stats.